The benchmark wrappers BM_Or, BM_And and BM_Xor are each written on one line, with the body inside braces on that same line. That does not match the multi-line function style the project's formatter expects. They should be reformatted so the file passes the formatting check, with no change in behaviour.

Right now each wrapper is a single line: a brace-enclosed body that forwards the benchmark::State and one TOperazione value (Or, And or Xor) to RunOp. The code is fine, but the one-liners probably clash with the formatter configuration, which likely disallows short functions on a single line. A format check would flag the file or rewrite it on every run. So I'll expand each wrapper to the usual layout: the signature and opening brace on one line, the RunOp call indented on the next, and the closing brace on its own line.

I'm not changing anything else. The BENCHMARK registrations stay exactly as they are, with Arg(1'000'000), millisecond units and a single iteration, and so do RunOp and its "result" counter. I'm not folding the three wrappers into one templated or argument-driven benchmark either. That would change the benchmark names that get reported, and this is purely a formatting fix. No new test is needed. The check worth making is that running the formatter over the file leaves it unchanged and that the three benchmarks still build and register under the same names.